Backing up the books happens in two places, and they work differently. The company form's database copy and the menu's backup offer each build the target and report failures on their own. Both should follow one backup routine, with the same naming and the same error messages.

Right now CompanyForm::CopyDatabase calls Db().BackupTo(target) inside a try block, catches std::exception and shows ShownFailure("Company", e). MenuForm::OfferBackup takes a different route: it calls BackupDatabase with a path it builds itself, falls back to a name made of the trimmed database name plus "バックアップ.MDB", and shows ErrorText(e). BackupFileName also builds its own dated name through QFileInfo. Three code paths means the messages and names can drift apart. So I'm putting the work in a BooksBackup helper that hands back a BackupOutcome. The outcome tests false when the backup fails and carries the text to show.

In this form I'm swapping the try/catch for BooksBackup::Copy(Db(), target). The backup call and the error path change. On failure it shows out.text and returns early, same as before. The name-length check before it and the reset of db_ after it stay the same. The menu now calls Backup(chosen->toStdString()) with no empty-string fallback, so the helper probably has to deal with an empty choice. I still need to confirm that. A test should check three things: a successful copy leaves no error, a failing copy shows the outcome's text and skips the db_ reset, and an empty target is handled.